The node pool test that checks each pooled size class hands out blocks holding the class's whole rounded-up size assumes the pool is always keeping blocks. When pooling is turned off, blocks are only as large as requested, so the test should stop expecting granule-rounded room in that case.

The test walks sizes from 1 to MaxPooledSize + 40 in steps of 7. For any size at or under MaxPooledSize, it writes across the size rounded up to a multiple of Granule, on the theory that the block came from a size class and a later, larger request in that class could reuse it. That only holds when the pool actually keeps blocks. When TNodePool::Enabled() is false, Allocate probably passes the request straight to the underlying allocator, so the block holds exactly the requested bytes, and writing up to the rounded size overruns it.

I am adding TNodePool::Enabled() to the condition that picks the room, so the test expects rounded room only when pooling is active and falls back to the requested size otherwise. Sizes above MaxPooledSize keep using the plain size either way. The rest of the loop stays as it is, and a short comment notes why the check is there. Whether Enabled() already exists or still has to be added elsewhere needs a look.